If a dictionary line is in Windows-1251 and is followed, after a lone carriage return, by a line pasted in UTF-8, the fixer does not fully repair it. It turns the carriage return into a line break, but the pasted line stays in UTF-8. The fix should produce a clean Windows-1251 file with both repairs reported on the right lines, so one run of the fixer is enough.

FixDictionary runs ToWindows1251 over and over until its output stops changing, which handles text converted twice. Only after that loop does it call BreakAtLoneCarriageReturns, and it does so once. The conversion probably decides line by line, so before the break a line like "\xFF=x" and the UTF-8 text after the CR count as one line. The invalid byte keeps that joined line from reading as UTF-8. Once the break is made, "Кыййив=Кыев" is a line of its own and plainly UTF-8, but nothing converts it any more.

I could run one more conversion after the break, or break first. Folding both steps into one loop is simpler and covers either order. Each pass converts, then breaks, and the loop stops once a pass leaves the text unchanged. It still ends: every conversion shortens the text, and a second break pass finds no lone CRs left. A conversion failure still clears the changes and returns early. The changes are sorted by line afterwards, so the order they are found in doesn't matter. A test should feed "\xFF=x\rКыййив=Кыев\n" and expect the CR fixed on line 1, the conversion reported on line 2, and exactly two changes. It should also check that CRs the module already reads past, such as the one before a CRLF, stay as they are.